On Windows, console output needs fixing in three ways. Names in the ANSI code page should show as the right characters whatever code page the console uses, including Japanese and Arabic, and the bullet should appear as a square. Redirected files must keep exactly the bytes they get now.

If a run with redirected output is interrupted by Ctrl-C, a closed window or log-off, every line written before the interrupt must be kept. A console window of the program's own should stay open for 15 seconds after a failure, counting down, so the message can be read.

The end-to-end suite already runs the Windows build through `TheTarget().runner`, under Wine. Windows-only behaviour is guarded with `TheTarget().windows` and a skip. What the suite cannot do today is check what a console actually shows. When the program's output goes to a terminal under Wine, it passes through Wine's own translation, so the text that comes back is not what a Windows console buffer would hold. I want a small helper next to the other helpers. It will attach a console, set the output code page it is given ("0" means leave it as it is), and run the program. It then reads the screen buffer back with the console's own functions and writes it as UTF-8 to a report file. The test compares that report with UTF-8 expectations. A second run of the same directory with `dir.Run({})` gives the file side, where the bytes must stay ANSI, the bullet must stay 0xFE and lines must end in CR LF.

Wine takes the ANSI code page from the locale, so each case sets `LC_ALL` before the two runs and puts it back to "C" afterwards, so later tests are not affected.

- **Latin-1 umlauts** run under code pages 437 and 65001, because the console code page is not the ANSI one.
- **Shift-JIS** includes the byte 0x7B as a trail byte. This catches anything that converts byte by byte instead of with the real code page.
- **Arabic** exercises the case where the byte 0xFE is a right-to-left mark in code page 1256. The date stamp holds that mark before a slash, so the console must show U+200F, while the file keeps the raw "\xFE/". The bullet cannot simply be translated through the ANSI code page, or it would become that mark. It has to be drawn as the square separately on the console.

The entry name is made up, so both runs should end with status 3 because the document cannot be opened. That puts the name both on the "Run:" line and in the "failed!" line, which gives two places to check it.

For interrupts, output to a file goes through a 128-byte buffer. Lines still in that buffer when the process gets a control event are probably lost today. A second helper will start the program with redirected output, wait the given 2500 ms, and send the event. The configuration uses `Time=30`, so the program keeps writing sleep countdown lines ending in CR until it is interrupted. The test pins down four things:

- the run ends well within 20 seconds;
- the output after the banner matches the Run line, the failure line, and one or more sleep lines;
- the run does not time out;
- the file size is not a multiple of 128, which shows the partial block was flushed rather than only whole blocks.

For the window that closes with the program, the decision needs to know whether another program shares the console. The unit tests fake that with `consoleClosesWithProgram`. They check that a failure sleeps 15000 ms with countdown lines from "15 s" down to " 1 s", and that a success does not sleep at all. End to end, a Wine terminal has no Windows program on it, so a plain run on a terminal counts as a window of its own. That run should exit with status 2, take at least 15 seconds, and leave "This window closes in  1 s" on the second-to-last screen row. The same run through the console helper shares the console with the helper, so it should close at once, in under 10 seconds.

Besides the tests, the helper programs need to be built into the directory next to `TheTarget().helpers`. `RunProgram` is called with an extra timeout argument of 60 seconds, and I still need to confirm it accepts one. The long runs also stretch the suite's running time, which I accept for the Windows target only.